The migrate test fixture has its own fork-and-wait code for crash and power-loss runs in a child process, and other POSIX tests need the same thing. It should be one shared testkit helper that reports the child's exit code. Buffered standard output must not be written twice.

Today StoppedAt in the migrate fixture forks, sets the fault plan in the child, runs, calls _exit(0), and then has the parent waitpid and check WIFEXITED and WEXITSTATUS against kCrashExitCode. It does not flush stdout before forking. Any output still buffered is copied into the child and can come out twice. I want to move this into testkit next to RunChild, as a POSIX-only function that takes a body returning int. The child calls _exit with body's result, so no atexit handlers or static destructors run there. The parent returns WEXITSTATUS, or -1 when the fork fails, waitpid does not return the child, or the child does not exit normally, for example when a signal kills it. I have it return the exit code rather than a bool so callers can compare it with whatever code they expect.

The new code in this file needs sys/wait.h, unistd.h and cstdio. Those two POSIX includes can go out of the migrate fixture, which will include testkit/child_run.h instead. The header needs functional for std::function, and the declaration is guarded to non-Windows. StoppedAt turns into a lambda that sets the fault plan, runs, returns 0, and is compared with kCrashExitCode. If body crashes the process itself with its own exit code, that code still comes back. Tests should check three cases: a normal return value, an early _exit code, and that text printed before the call shows up only once.